The visualisation window is, for now, just a video, but it has no media engine of its own. It should play that video on a separate engine beside the main player, so opening visuals never disturbs or takes over the music that is playing.

Today `Form1::Command4_Click` builds `Form3` from only `services_.appFolder` and the parent, so the window cannot reach an engine apart from the player's. In `main`, the player engine's output is preloaded after first paint through `engine.engine().preloadOutput()`. I want each loading of the visualisation window to get a fresh engine that plays the video beside `mp`, never through it. Sharing the main engine would let video playback replace or interrupt the song. Having `Form3` build a concrete `EngineAdapter` itself would tie it to the real backend. So `Form1Services` carries a factory that returns a `unique_ptr<MediaEngine>`, and `main` supplies one that makes an `EngineAdapter`.

The factory defaults to an empty function, so `Form3` probably has to cope with a null factory when services are built without one, as tests likely do. That still needs a look. Alongside this, the preload call becomes `engine.preloadOutput()`, which probably means the main engine object now exposes that call directly. I need to check that it still reaches the same output. A test should confirm that each opening of the window calls the factory once and gets its own engine. It should also confirm that video playback in that window leaves the player's engine untouched.